Several test files each define their own copies of the mouse-simulation helpers that press, move, release, click and drag on the picture at world coordinates. The copies have drifted: in one place Clic takes a button and in another it does not. The tests should share a single definition, so the helpers stay consistent and new tests can reuse them without copying them again.

Right now this test file defines Premi, Muovi and Rilascia, which wrap Picture1_MouseDown, Picture1_MouseMove and Picture1_MouseUp and convert coordinates with XSchermo and YSchermo. It also defines Clic and Trascina on top of those. At least two other test files repeat the same wrappers inside anonymous namespaces. One of them has Clic without a button argument, and another has Trascina but no Clic. I'm moving them into one shared header, app/MouseProva.h, included by each test. The shared versions should keep the superset signatures: the button parameter on Premi, Muovi, Rilascia and Clic, defaulting to 1, and Trascina with the left button. That way every existing call still compiles.

DoppioClic is different because it sets Vista.XClic and Vista.YClic and then calls Picture1_DblClick. Only this file uses it, so it stays local for now. The shared helpers need internal linkage or inline so that including the header in several test files doesn't cause duplicate-symbol errors. They also need to land in a namespace these files can see, probably vilmor::prova. The current tests exercising clicks and drags should keep passing unchanged, which shows the behaviour is identical.